Some source lines in the interpreter run past the project's line-length limit, and others that would fit are wrapped for no reason. Reformat the codebase to one consistent width so that it matches what the formatter expects. Behaviour must stay exactly the same.

In `Interpreter::load_module`, the `kTraceParsed` debug trace sits on a single line after `if (debug_enabled())`. That line is probably over the column limit the formatter enforces. Further down, the `kTraceModuleExports` call is still too long even though it already sits on its own line under the `if`. Other files show the same mix. `format_message`'s signature and the `GraphicsContextDeleter` body are wrapped even though they fit on one line. Two string constants in the messages header spill over the limit. The comments in `DottedRoute` are not aligned.

I am only wrapping, unwrapping and aligning comments here. I am not renaming anything or moving any logic, so the `debug_enabled()` guards, the message keys and the arguments all stay as they are. Running the formatter over the whole project works better than fixing files by hand, because it settles every file at once. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.